The grid and its in-place editors call user event handlers directly from dozens of places. These include double-click, edit change, row-size end, clipboard copy/cut/paste, spin clicks, key handling, cell clicks and check/radio clicks. Because there is no single path through which a handler is invoked, any rule about handler invocation has to be repeated at every call site, and sites drift apart. One example is what happens when a handler throws. Every user event should be raised the same way, with results and side effects handlers rely on today left unchanged.

Right now each call site in the editor tests the handler and calls it in place. MousePressed calls G->OnDblClick and G->OnDblClickCell. Change calls OnEditChange with the column, row and current Text(). BreakLine and KeyUp call OnEndRowSize. The clipboard methods call OnClipboardCopy, OnClipboardCut, OnClipboardPaste and OnClipboardBeforePasteCell. The same pattern runs through the spin editor, the combo editor, the grid's key handling and its mouse handling. Nothing sits between the grid and user code, so there is no one place to apply a policy to every invocation.

I want one generic helper, FireEvent, that takes the handler and its arguments and invokes it. Every call site will use it. The handler test stays at the call site, so an unassigned event behaves exactly as before and the helper only deals with assigned handlers. I prefer this to a wrapper per event type because the events have very different signatures. Some take a sender and a flag, some take column, row, a value and a direction, and some take a key by reference. A variadic forwarding helper covers them all without a new method per event, and a later change to how handlers are invoked lands in one spot. The sweep has to be complete to be useful, so it also covers the spin's Stepped and KeyDown, the combo's KeyPress on return, ConsumeKey, ControlCellKey, KeyDown's tab and clipboard branches, OpenFixedCellEditor, DataCellPressed and LeftPress.

The main risk is reference parameters. Allow in the clipboard handlers, Can and Refused in OnCanEditCell, K in OnKeyDown, and the pasted text in OnClipboardBeforePasteCell are all written by the handler and read afterwards. If the helper takes its arguments by value, or decays a reference into a copy, a handler that refuses a paste would silently stop working. The helper must forward arguments perfectly so that a non-const lvalue reaches the handler as the same object. Temporaries such as Text(), Value() or G->Row() must still bind to the handler's value or const parameters.

The liveness guards stay where they are. KeyUp still takes its AliveToken before raising OnEndRowSize and returns if the editor is gone. The clipboard methods still check the token after each handler before touching Clipboard() or SelText(). MousePressed still tests *GridAlive before each double-click event. Wrapping the call does not change the fact that a handler may free the grid and this editor with it. The helper must not touch the sender or the grid after the handler returns, or it would reintroduce the use-after-free that those guards exist to prevent.

The order of events must not move. OnClipboardPaste still runs before OnClipboardBeforePasteCell, with the Allow and alive checks between them. In the other editor's paste path, the text comparison after OnClipboardBeforePasteCell still decides whether the Unicode clip is replaced. I am only changing how the call is made, not when or whether it happens.

Tests should pin down four things. A clipboard handler that sets Allow to false still blocks the copy, cut or paste. An OnClipboardBeforePasteCell handler that rewrites the text still changes what is pasted. An OnKeyDown handler that changes the tab key still stops the tab move, and OnCanEditCell answering Refused still keeps the fixed-cell editor closed. A double-click or OnEndRowSize handler that destroys the grid is still caught by the alive checks without a crash. Spin clicks should report the same column, row, value and direction as before.